Many test fixtures each open their own in-memory SQLite connection in SetUp and close it in TearDown, with the same few lines repeated everywhere. One test also resets by calling TearDown by hand. Separately, the locked-read test waits out the full busy timeout on a lock that is never released, which slows the suite. Connection handling should be shared and leak-free, and the locked-read case should fail at once.

Right now the Sql1 fixture opens ":memory:" into a raw sqlite3 pointer with an ASSERT in SetUp and closes it in TearDown. The same pattern repeats across the parametri, korisnici, statement, payers, recipients, row-change, deletion and list-delete fixtures. I want one member, testing_support::MemoryDatabase, that opens the connection when it is constructed and closes it when it is destroyed. That way a fixture only declares it and then creates its schema in SetUp. The member has to convert to sqlite3* so that MISCSQL1, SQL and query keep working unchanged. The Deletion test calls TearDown() and then SetUp() to get a fresh list of nine rows for each case, so the wrapper also needs a startOver() that reopens an empty database.

For the locked test, I derive Sql1LockedThroughout from Sql1Locked and give it a testing_support::ShortBusyTimeout member. Members are built before SetUp runs, so the short timeout is already in effect when the fixture opens its connection. It probably works by changing some default that the opening path reads; I should check that it restores that default when it goes away. The test still has to see "stop||database is locked Query is : SELECT Name FROM t", now without the long wait. Other Sql1Locked tests that expect a lock to clear during the wait keep the normal timeout.